When one client's update triggers notifications to the other registered clients, no one sees whether those notifications arrived. Entries a notification fails to reach go unreported. Every entry that misses a notification should be written to the notifier's log, naming the entry and the reason.

Today `ClientNotifier::send` builds the client list and returns whatever `SendToRegisteredClients` produces. The `DeliveryReport` goes back to the caller. When the send comes from another client's update, probably nobody looks at that report, so failed deliveries vanish. The header comment already says faults are written to `log`. I am extending that promise to every undelivered entry. That means keeping the report, walking `report.outcomes`, and logging each outcome whose verdict is not `ListenerVerdict::Delivered`. The report still goes back to the caller, so existing callers that do read it keep working.

The log line names the entry's ip and port, the notification `name`, and the outcome's `detail`. The port's type is unclear, so I mask it to 16 bits before `std::to_string`. Otherwise a sign-extended or oversized value would print as nonsense. All of this sits behind `if (m_log)`, because the sink defaults to empty.

The header comment needs updating to match. A test should inject a fault for one entry and check three things:
- exactly one log line names that entry and the detail;
- delivered entries produce no line;
- with no sink, nothing crashes.